Setting the blocks is slow on large tables. For every position of every table, the penalty of each candidate is summed again from scratch against everyone already in that position's block. The work per table therefore grows with positions times candidates times block size, even though only one row changes between one position and the next. I want the block placement to produce exactly the same tables as it does now, but without redoing that whole sum for each position, so that seeding large tournaments stays quick.

Today `bloecke_setzen` copies each table's ranking and rewrites the table position by position. For each position n it calls `kandidaten_bewerten` with the block's range, from n - n % b up to n - 1. That call fills `strafen` with a penalty for every candidate against the persons already sitting in the block. The lowest penalty below `KOTB_STRAFE_GRENZE` wins, the winner's row is written to position n, and the person is marked as no longer free. If no candidate qualifies, the position keeps whatever row the ranking left there. Each position rebuilds the whole penalty array from nothing, even though the block has gained at most one row since the previous position.

The penalties only change in two ways as a block fills. A person who has just been placed drops out as a candidate. The row now at position n adds `begegnungsstrafe` of its meeting count with every remaining candidate. So I keep `strafen` alive across the block and update it in place. At a block start I reset every entry to `KOTB_KEIN_KANDIDAT`, and each free person gets the starting value of 200. After a placement I mark every entry for that person as no candidate. Then the row at n charges the rest of the block. I read that row back from the table rather than from the chosen candidate, because a position with no qualifying candidate still keeps its ranking row, and the old per-position sum counted that row too. I also skip the charge when n is the block's last position, since the next position starts a new block and resets everything. This drops a factor of the block size without introducing a second penalty model. The alternative would be a faster `kandidaten_bewerten`, but that still rescans the block on every call.

The edge cases are what keep the results identical. Only entries that are still candidates (non-negative) get charged, so an excluded person never climbs back toward a valid value. A row whose `RI` is not a person charges nothing. A candidate slot that is not a person is never charged, although I still need a valid index into the meeting row; 0 serves, and the result is ignored. The placed person never charges themselves. Persons who are not free at the block start never become candidates. What I still need to check is that 200 and the `begegnungsstrafe` sum really match what `kandidaten_bewerten` produces, including how it treats non-free or non-person slots. If it has any other term, the incremental version drifts from it.

In `Tabelle::sortieren` I also want to evaluate `ohne_kopf_an_kopf` once, because it scans both matrices. I reuse the result both to skip `zyklen_entfernen`, which has nothing to do without head-to-head figures, and for the later ordering branch. `kandidaten_bewerten` may no longer have callers here, so that needs a look.

A test should run the old per-position evaluation and the new incremental one side by side on random tournaments and require identical tables. It should cover several block sizes, tables whose row count is not a multiple of the block size, positions where no candidate falls under `KOTB_STRAFE_GRENZE`, rows without a person, and persons who appear in more than one table and so are already taken when a later table is processed.